Several modules each keep private copies of the same small helpers. They have their own code for upper-casing and trimming text, for padding a search string to a fixed width, and for putting a table back on the record it stood on, or past the end, after a look-up. Each file has its own name for the same job: codeUpper/codeTrim, padded, placeAt, keepPosition, a KeepPosition class, and inline goBottom/skip blocks. The copies can drift apart and make the code harder to read. Every module should use one shared set of text and repositioning helpers, and behaviour should stay exactly as it is.

Right now the code picker file has, besides `beginsWith`, three helpers in its anonymous namespace. `padded` cuts a string to `kSearchTextWidth` and pads it with spaces. `placePastEnd` calls `goBottom` and then `skip(1)`. `placeAt` picks either that or `goTo(recNo)`, based on a `wasEnd` flag noted before the move. It also calls `codeUpper` and `codeTrim` from the code-text module. That module defines those two functions and then wraps them again as local `upper`/`trim`. It has its own `keepPosition`, which is the same as `placeAt`. The production code has a `KeepPosition` RAII class and `production::trim`/`production::padded`, and several functions write the goBottom/skip/goTo branch out inline.

The cause is plain duplication. Nothing is broken today, but there are four or five spellings of "trim", "upper", "pad to width" and "return to where I was". A fix made to one copy would not reach the others. Moving the logic into shared places keeps it in one spot.

I will rely on a shared text header in the runtime layer, `platform/runtime/text.h`, that provides `upper`, `trim` and `fixedWidth(text, width)`. Repositioning goes onto the table: `goPlace({recNo, wasEnd})` and `goPastEnd()`. The production file gets a scoped `KeptPlace` guard. Putting the restore on `xbase::Table` is better than putting it in a free helper in some shared masterdata header. The behaviour belongs to the table, and the production code, which does not share masterdata's helpers, needs it too. In this file, `padded(x)` becomes `fixedWidth(x, kSearchTextWidth)`. `codeUpper`/`codeTrim` become `upper`/`trim`. `placeAt` becomes `t->goPlace({here, wasEnd})`, and `placePastEnd` becomes `t->goPastEnd()`. Because of this the file needs to include the text header.

Edge cases to keep exactly. The old `codeUpper` folds only ASCII a–z. That matters because these strings hold CP874 Thai bytes that must not change, so the shared `upper` has to be ASCII-only too. `codeTrim` strips only spaces, not tabs, and returns an empty string for all-blank input. `padded` both cuts and pads, so `fixedWidth` must cut strings longer than the width, not only pad short ones. The past-end case must still be goBottom followed by skip(1), because an empty table and a table standing at EOF must both end up at eof. In `filter` and `search` the record number and eof flag are still read before the seek or skip, so the restore target does not change.

Other files change in step. The code-text module drops its `codeUpper`/`codeTrim` definitions. That means the declarations in `code_text.h` probably have to go as well, and any remaining callers elsewhere need a look. Its slot-name array becomes the shared `kFormulaSlotFields`. `CodeEditor::cancel` and the production `standOnLine` express "no record" as a zero record number (`m_recNo == 0`, `m_lineRec == 0`) mapped to past-end. The production module's `production::trim`/`padded` calls turn into the shared names. The production code also now calls `fixedWidth(code, kNumberWidth)` and `fixedWidth(key, kIndentWidth)`, so that helper has to take the width as a parameter.

Tests should pin down a few things. `upper` leaves non-ASCII bytes untouched. `trim` of an all-space string is empty. `fixedWidth` pads short strings and cuts long ones to exactly the width. `goPlace` with `wasEnd` true leaves the table at eof, even when it is empty, and with false it returns to the given record. At picker level, a failed `filter` or `search` leaves the table where it started, including when it started past the end. The record-count text still trims the transformed number.